Every XML serializer in the model writes straight to a raw FILE*, calling free writeElement/writeClose helpers and sometimes fprintf. Nothing carries state through a document write, so the output cannot be tracked, redirected or extended beyond a bare stream. Envelope output should move, along with instruments, patterns, keymaps and samples, onto one shared writer object threaded through the whole save path. The XML produced must stay exactly the same.

TesselEnvelope::writeXml builds an "envelope" open element with enabled and carry, each emitted only when non-zero. It writes that element, then the loop and sustain loops when they are non-empty, and then up to min(nodeCount, kEnvelopeNodes) nodes through writeNodeXml, each a self-closing "node" with tick, value and value2. It finishes with writeClose. Every step takes a FILE* that ends up in the free writeElement or writeClose. The instrument code that calls it (writeEnvelopeIn) and TesselLoop::writeXml are moving to a writer object, so the envelope has to take that same writer and pass it on. Otherwise the chain breaks.

I'm swapping the parameter type rather than adding an overload. That keeps one path, and a leftover FILE* entry point would let callers bypass the writer. Element writes become writer.writeElement with the same pretty/newline flags. writeClose now takes the writer, so I need to check that helper's signature. The readXml side stays as it is. A round-trip test should confirm that envelope output is byte-identical, including a node count above kEnvelopeNodes being clamped, and that default-zero attributes are still omitted.